Pressing Escape in a confirmation dialog should close it straight away. A question has nothing to lose: closing it simply means "no", so it must not ask "discard changes?" the way editing dialogs do. Some callers also need a cancel button labelled something other than «Отмена».

Today ConfirmDialog builds its body text, its two buttons and its frame, and hard-codes «Отмена» on the cancel button. The frame treats the dialog like any other, so it follows the frame's general policy on closing. That policy is meant for dialogs that record what the user changed, and the wider Escape behaviour (close at once, but ask first in such dialogs) is probably being set up across the project. A yes/no question records nothing. Escape or the close button is simply the answer "no", so any "are you sure?" step there is noise. I tell the frame not to ask before closing, with a one-line comment, and leave the other dialogs alone. I do this rather than special-casing Escape in the dialog itself.

For the label, I add a trailing cancelText parameter after warning. The header needs a default of «Отмена» so that existing callers compile and look the same. Each call site still needs a look.

A test should check three things: Escape on a ConfirmDialog rejects it with no second dialog; the confirmCancel button shows the text passed in; and without that argument it still reads «Отмена».